The demo's title and end pictures (the two level screens, the end screen and the resume screen) look crude. Their skies change colour in eight visible bands, and the green ground is just as blocky. The cause is that they share the general 256-colour 3-3-2 palette used for the sprites. The pictures should have smooth skies that run from a colour at the top to one at the horizon. Each picture should have its own mood: daytime for level 1, dusk for level 2, and night for the end and resume screens. The gold and white lettering and its dark shadow must stay crisp and readable.

Right now `titlePicture` fills each of the 480 rows with an `index332` colour. The colour comes from `band = y * 8 / 480`, so there are only eight distinct sky bands. The green/blue ramp moves in the palette's coarse 3-3-2 steps. With `greenGround`, rows from 360 down use `index332(1, 3 + (y - 360) / 60, 0)`, which gives two ground stripes. Every picture is then encoded with the shared `palette` that the sprites and digit strip also use. So an 8-bit BMP with 256 slots ends up using perhaps a dozen of them. The only thing that tells one picture's sky from another is `topBlue`.

A finer formula inside the 3-3-2 palette won't fix this. It simply has no intermediate shades between its steps. The pictures are separate BMP files, though, so each can carry its own palette. I'll build one per picture in `picturePalette(zenith, horizon)`. It has 160 linearly mixed sky entries at indices 0 to 159 and 80 ground greens starting at 160. White, gold and black go at 250, 251 and 252. The sky row maps to `y * kSkyShades / skyRows`, where `skyRows` is 360 with ground and 480 without. Ground rows map to `kGroundFirst + (y - skyRows) * kGroundShades / 120`. Ground only exists when `skyRows` is 360, so the 120 matches the ground's height and the index stays within 160 to 239. The sky index stays within 0 to 159 in both cases. That leaves 240 to 249 and 253 to 255 unused and zeroed, which is harmless.

The mix lambda computes `a + (b - a) * i / (n - 1)` on ints. Its endpoints come out exact: zenith at i = 0 and horizon at i = n - 1. When a channel goes down, such as the ground's red falling from 70 to 20, the negative product truncates toward zero. That only nudges the shade by less than one step. The result always lies between a and b, so the cast to `uint8_t` is fine.

The catch is everything else that writes palette indices into these images. `drawText` draws the shadow with `index332(0, 0, 0)`. Under the new palette that value would probably land on a sky shade, so it needs the fixed `kLetterShadow` slot. The caller's `white` and `gold` in `makeDemoArt` must also switch from `index332` values to `kLetterWhite` and `kLetterGold`. I'll define those constants next to `drawText`. I still need to check whether anything else calls `drawText` or `titlePicture` with a 3-3-2 image and palette in mind. If something does, its shadow would now be index 252 in the shared palette, and I'd have to look at what colour that is there. The sprite, clock and digit art keep `palette` untouched.

For the moods I'll define four colours: `night`, `day`, `noon` and `dusk`. Level 1 goes from day to noon and level 2 from day to dusk, both with ground. The end and resume screens go from night to day without ground. The `Picture` struct swaps `topBlue` for a zenith/horizon pair. `titlePicture` loses its `topBlue` parameter, and the palette is built when encoding with `encodeBmp8`.

A test should decode one of the generated BMPs and check a few things. Row 0 should be exactly the zenith colour. With ground, row 359 should be the horizon colour and row 360 the top ground green. The number of distinct sky colours down one column should far exceed eight. The lettering pixels should resolve to pure white, gold and black. The compiled-demo test should keep finding all four pictures in the game folder.